In the run-time screen designer, a line is stored at every keystroke so the LCD preview can follow the typing. Each store refreshes the row, and the open text field is reset to the stored value with everything selected. The next key then replaces the whole line, and the cursor jumps. Typing into a line should keep the text and cursor the user has, while the table and preview still update. The designer's own number fields should also accept input exactly as the table's masked cells do.

Today `TableCellDelegate::setEditorData` always calls `setText` and `selectAll` on a `QLineEdit` editor. That is right when the editor first opens. But when a field is stored at every keystroke, the model change makes the view call `setEditorData` again on the editor that is still open. The user's text is overwritten by the stored value, which the rule may have changed, for example a double quote turned into the degree sign. The cursor is lost and everything is selected. I will return early when `edit->isModified()` is true. A fresh editor is not modified, so it still gets the stored text, fully selected. Once the user has typed, refreshes leave the field alone, and the stored value shows in the preview and in the cell after commit. I prefer this over blocking the model's change signals, because the table and preview must still follow each key.

Separately, the designer now needs the same masked-number input for durations, loops and flashing times, and their masks move into the shared screen-rules header. So `InputMask` comes out of the anonymous namespace and gets a declaration next to the grid model, instead of being copied. A test should type into an open line editor, trigger the row refresh, and check that the editor's text and cursor position stay put. It should also check that a newly opened editor still shows the stored text selected. The new keystroke-to-preview benchmark covers the speed side.